Starting a program from the suite mangles long paths today. The program path and the argument text are each cut to 255 characters, and so is the combined command line. A suite installed in a deep folder then launches the wrong file or drops arguments. The path and every argument word should reach the started program whole.

Today `BuildCommandLine` quotes the program, adds one blank and the argument text, and resizes the result to `MaxCommandLine`. The caller in the trainer layer also cuts the program and the arguments to 255 characters with `CutTo255`. `StartProgramAndWait` then splits that string again with `SplitCommandLine` and takes the first word as the program. So the limit truncates deep paths. A path with a double quote in it also splits wrongly, because the quote is never escaped on the way in. The host's `StartProgram` already takes a program and a word vector, so joining to text and splitting again gains nothing.

I change `StartProgramAndWait` to take the program and the argument words separately. The program is converted by `NativePath` as a whole and never split. An empty program returns false. I drop `BuildCommandLine`, `MaxCommandLine` and `CutTo255`. `RunAndWait` splits only the argument text. The trainer test then checks only the argument words. The `RunAndWait` test should pin a path of more than 200 characters that contains blanks and quotes, plus a 300-character argument word, and expect both to arrive unchanged.